Restoring a backup reads the candidate's schema straight from its pages and approves it only if every object is the program's own or SQLite's. SQLite then loads that schema its own way, and the two readings can differ. A file can have sizes that SQLite and the file format's text read differently, or rows SQLite would refuse. The check may then pass rows SQLite never loads. A candidate should be accepted only when SQLite's own reading matches the rows that were checked. Otherwise it should be refused as INCOMPATIBLE_DATABASE, and an over-limit copy as INVALID_BACKUP.

Today `check_schema_pages` calls `read_schema_pages(copy)` and maps its failures: unreadable to STORAGE_ERROR, malformed to INVALID_BACKUP, oversized to INCOMPATIBLE_DATABASE. It then refuses when `page_count * page_size` exceeds `limit` and returns whatever `check_candidate_schema` gives, which is the list of statistics tables to drop. What it checks is only the page reader's view of the schema. Nothing confirms that SQLite, once it opens the copy, loads those same rows. A nine-byte payload size is one case: SQLite takes seven bits of the last byte, while the format's text takes eight. A cell like that can look like the program's own table to my reader and like something else to SQLite.

I'll split the function in two. `read_copy_schema` only reads and maps failures, and it hands the limit to `read_schema_pages`, which now bounds both the file and the pages it counts. Its new `too_large` failure maps to INVALID_BACKUP, as the old product check did, so that check goes away here. The caller then runs `check_candidate_schema` on the returned `StoredSchema` to get the statistics list. Next comes `check_sqlite_reading`, which asks SQLite for its own rows through `sqlite_reads_same_schema` from the new sqlite_schema_rows header and compares them with `schema.rows`. I order it after the candidate check and before any statistics are dropped, so that no statement touches what the file defines until both readings agree. Tightening the page reader alone would still leave some other divergence possible; comparing against SQLite itself closes the gap whatever its cause.

Errors need sorting. SQLite's load is meant to run under a tight budget, so SQLITE_INTERRUPT or SQLITE_TOOBIG, with the primary code taken by masking with 0xff, means the file asked for more than it should: INCOMPATIBLE_DATABASE. Any other error goes through `settling_failure` with the vfs, as settling errors already do. A clean read that differs is INCOMPATIBLE_DATABASE. The header's comment for `settle` has to say this, and it has to name the settled copy itself as bounded by the limit. The rows now carry a rowid, so the comparison probably matches on it too.

Tests should build a good backup, rewrite one schema cell so its payload size is in nine bytes, and read as two different rows. They should check that restore is refused and does not run the costly generated column. They should also check that a large copy still gives INVALID_BACKUP, and that a plain good backup still restores with no error.